The validator does not catch a plug-in that makes calls the host cannot honour. It also has no way to judge the guarantees a plug-in states about its own work. It cannot say how much a run actually wrote. A plug-in that writes nothing passes the fault sweep trivially, and nobody can tell.

Wanted: each run of a plug-in records any protocol breaches, counts its saves, creates and deletes, and checks the plug-in's stated invariants. A run that wrote nothing is flagged.

Today `RunItem` runs a menu item over a copy of the scene's document and fills `RunFacts`. That covers frame misuses, the first change outside the selection, and saves of records whose load failed. The calls go straight to the host's handlers, so nothing notices a call the host could not honour. Nothing counts what reached the host, and nothing compares the result against invariants the plug-in declares. As a result, a check that found nothing cannot tell whether the plug-in simply did nothing. I plan to put the protocol monitor in front of the handlers for every run, rather than add a separate check. That way every check that runs the plug-in gets the breaches and write counts for free.

`RunFacts` gets three new members: `protocolBreaches`, a `ProtocolWrites` tally of saves, creates and deletes, and `invariantBreach` holding the first offending entry. `RunOptions` takes a pointer to the invariants to judge, null meaning none, alongside the existing fault plan. There is one edge case to document. Under a plan that fails every call from some point on, a single entry may end up one write short of an invariant. Whatever judges the invariants probably needs to allow that one shortfall. The header also needs to include the invariants and protocol monitor headers.

To judge the user's score as well as the validator's own, I add `DocumentScenes`. It builds the whole and partial scenes from a document already in hand, named for the report, next to the file-based `ScoreScenes`. Elsewhere, check results gain a warning that crosses the process pipe, and a strict flag turns "wrote nothing" into a failure. Tests should pin down the write counts on a known plug-in, a deliberate breach being recorded, and the one-write allowance under a failing plan.